Several backend and auth sources, plus their tests, have lines that run past the project's column limit. A formatting check flags them, and they read badly in side-by-side review. The wanted outcome is that every touched file matches what the project's formatter produces: long signatures, call arguments, constants and test expectations wrapped, and headers in the formatter's order. Behaviour must not change at all. Query strings, request targets and error messages must stay byte-for-byte identical, so that the existing tests keep passing without any change to their expected values.

Right now the selects source has several statements that sit on one long line. These include the `kLinkedSessionColumns` initializer, the `select_as<ChannelRow>` calls in `find_channel` and `list_channels`, the parameter list of `find_session`, and the `select_rows` calls in `channel_deletion_state` and in the chunk loop of `list_channel_sessions`. The same pattern shows up elsewhere. The operations source and its header have long signatures for `leave_channel` and `delete_channel`, and long `read_first_row` calls. The credentials code has a one-line `lock_credentials` body and a long `token_grant` signature. The select tests compare against long literal request targets. None of this is wrong at runtime. These lines simply don't fit the column limit the formatter now enforces, so a format check or a plain reformat run keeps producing churn.

I'll run the project's formatter over the affected files and keep its output, rather than wrapping by hand. Hand-wrapping would fix the lengths but would probably disagree with the formatter on break points and indentation, so the next automatic run would rewrite the lines again. Accepting the formatter's choices makes the result stable. That includes its habit of breaking after the opening parenthesis and spreading the arguments over several continuation lines, as in `find_channel`. It also includes splitting `auto rows =` onto its own line when the call alone still doesn't fit.

String literals need the most care. In the tests the formatter splits a long expected target such as the workspaces and sessions URLs into adjacent literals, breaking after "/rest/v1/". Adjacent literals concatenate at compile time, so the compared value is unchanged. I'll check each split to make sure no character, and in particular no `%2C` separator or `&`, is lost or duplicated at the break. In the selects source I'm only moving the `kLinkedSessionColumns` literal onto a continuation line, not splitting it, so the column list sent in the `in.(...)` select stays the same. The `kIdsPerSelect` chunking logic and the `answered` set handling stay untouched.

The formatter also reorders the includes in the select test so that `backend/selects.hpp`, the header under test, comes before `backend/operations.hpp`. That is the usual main-include-first rule. It should be harmless if each header is self-contained, and putting the tested header first is a mild check of exactly that. The header and source signatures for `leave_channel` and `delete_channel` must be wrapped the same way so declaration and definition stay easy to compare. Only the parameter breaks move. Names, types and order stay as they are.

For verification, the existing tests are the right guard and need no new expectations. `QueryShapes` still asserts six requests with their exact targets, and `ChannelSessionsJoinLinks` and `ChannelSessionsInChunks` still pin the session select and the chunked `in.(...)` lists. If any concatenated literal or reformatted query pair shifted by even one character, those equality checks would fail. A clean build plus a green test run, followed by a second formatter pass that makes no further edits, shows the change is purely cosmetic.